The pane's right-click menu offers export, import, delete, check and repair, but gives no way to take back the last write to a file or to look at its earlier kept versions. Users want both there, so recovering a file does not require the command line.

The pane menu test collects every visible, non-separator action's text and compares it with an exact ordered list. Today that list runs from the export entries through "检查" and "修复" and then straight to "打开文件…". I want two new entries to sit right after Repair, since they are also about the file's contents: "撤销上次修改" and "历史版本…". The ellipsis on the second follows the existing convention for entries that open something further. The code that builds the menu still needs a look to place them there. Undo also needs a catalog string, with the Chinese "撤销上次修改" and the English "Undo last change", and the languages test should check it.

The versions these entries act on should probably be numbered the way the CLI's history numbers them, counting from 1. So I am also replacing CLI::PositiveNumber on the --version options with a shared validator. It accepts only digit strings that are not all zeros, and its error says versions count from 1. The menu test should pin the full order in Chinese, with the new entries between Repair and open file. The existing check that the queued menu activation never has the last word should stay as it is.